When a dialog's OK saves settings through several QSettings objects, the store is written once per object and again when the event loop next turns. So one OK causes several disk writes and syncs. One change should give exactly one write of the store, and no change should give none.

Today the custom format's write hook, WriteCheckedCopy, refuses only when the store is unread, when a removal would cut keys, or when the keys make the text the store already holds. Every other write QSettings asks for goes through. QSettings writes when each object that set a key is destroyed, and again at the next event-loop turn. The only deliberate save is SettingsStore::WriteIfChanged, which copies the pending keys in and calls sync. The fix is to refuse every other write while the store holds, and let through only the sync inside WriteIfChanged, which I mark with a scoped Saving guard.

Refused keys still have to be kept. QSettings keeps pending keys only while at least one object for that store is alive, so Hold creates a long-lived QSettings as the keeper. The destructor then releases the hold and syncs the keeper, so keys set after the last save still reach disk. I prefer this to filtering in each dialog, because the format hook is the single point every write passes through. A test should count the syncs of the store: none when nothing changed, and exactly one for a remote change or a first OK of the TIC dialog. It should also check that nothing touches folders other than the store's own.